The colour-to-gray conversion is written out twice: once for filling a grayscale buffer and once for the gray a smart buffer reports for a pixel. The two copies must stay exactly the same, so it should be defined once and shared.

Today TQXImageBuffer::SetValue fills grayscale buffers through a file-local GrayOf. TQXSmartImageBuffer::GetGrayScale repeats the same arithmetic inline. Both compute round(0.299 R + 0.587 G + 0.114 B) in integer thousandths, with ties going to the even neighbour. That exactness is the point, because binary fractions would round some exact halves the wrong way, for example 0.587 × 36 + 0.114 × 12 = 22.5. If one copy is changed, filling a buffer and reading it back could give different grays. I am moving the computation into the header as a constexpr, noexcept QXGrayOf next to QXRedOf, QXGreenOf and QXBlueOf, which it uses.

A float version might look simpler, but the comment explains why it is wrong, so I am keeping the thousandths arithmetic unchanged. The local GrayOf is deleted. SetValue and GetGrayScale both call the shared function. Tests should pin down that an exact half like 22.5 rounds to 22 and that 23.5 rounds to 24. They should also check that white gives 255 with no overflow and that black gives 0.